When Resolume reports triggers of a round close together, the echo ledger can misjudge them. A person's tap and the program's echo on the same parameter, arriving within the report spread, can both be counted as taps or both dropped as echoes. Also, once a later trigger on a parameter has been echoed, the triggers sent there before it stay queued and can make a later echo look like a user's tap. Every tap should count exactly once, however reports interleave. Because Resolume keeps each parameter's order, the fake server's held reports should keep that order too, so tests reflect real behaviour.

Today `take_trigger_report_locked` walks a parameter's trigger queue and takes the oldest trigger whose own report is not `Undecided`. When a round's undecided report later settles as the echo, `confirm_echo_locked` marks that one member `Echoed` and erases only its own ref. The rule for a later trigger of a round asks whether the one before it was reported within `kReportSpread`. In practice that works only when the earlier report was taken as an echo. If the earlier report was first taken for the user's, the later trigger's echo has nothing to chain to. Then a tap and an echo that land close together end up counted twice or not at all. Separately, erasing only the echoed member leaves any triggers sent earlier on that parameter in the queue. A stale one can then take a later echo and count it as a user's change.

My fix has two parts. First, a report of a later trigger should be its echo when the one before was reported in time, whatever that report was first taken for. To support that, I want each `Parameter` to remember its newest trigger report time and whether an echo has been found for it yet. I default `trigger_report_claimed` to true so a fresh parameter has nothing pending. Each `UndecidedReport` also records when it came and an optional `told` outcome. That way, a report found to be something else before its settle time keeps that finding instead of being settled blindly. When a report is first taken wrongly, I set it right where I still can. One that is still undecided settles as the echo, so of the pair exactly one counts. Second, I replace `confirm_echo_locked` with `echo_member_locked`. Because Resolume applies a parameter's triggers in order, an echo there lets go every trigger sent there before it. It also takes a flag saying whether the echo is the report being handled now or one of the parameter's reports just before. `pointed_at_locked` tells whether an undecided report that has not yet been told still waits on a trigger, so I do not release a member someone is about to settle.

The round-of-one path keeps its present logic, and I move it into `take_lone_trigger_report_locked`. Within the lateness window it counts as the echo. Past it, it counts as the echo only when it chains with the last `single_overdue_` by both age and spacing, within a spread of at least `kReportSpread` or age/8. Otherwise it is recorded as overdue and taken by the user. Splitting it out keeps the round logic readable without changing this behaviour. The header comment should state both new rules.

The ledger now depends on per-parameter order, so the fake Resolume has to honour it. With `hold_client_reports`, a held report could previously be overtaken by the same parameter's later report. I track per parameter when its last held report leaves, and push later client reports just behind it even after the hold window ends. Other parameters are unaffected.

Tests should pin the fake's ordering. A held set on master must still come before a later master set, while a speed set leaves at once. On the ledger side, the tests should cover three cases. One is a tap and an echo reported within the spread, counted once. One is a later round trigger echoed after its predecessor's report was taken for the user's. The last is earlier triggers on a parameter released by a later echo, so they do not swallow a subsequent echo.